When the process launcher forks a child, any fork handlers the host application has registered also run in the child before it execs the target program. Those handlers can take locks, allocate or write to descriptors in a half-copied process. The launcher should start a child without running any of the host's fork handlers, and a test should prove that this holds.

Right now PipeProcess::init calls plain fork(). That runs every pthread_atfork child handler the host has registered in the new process. Between the fork and execv, run_child is supposed to use only async-signal-safe calls, but a host handler can do anything: lock a mutex some other thread held at fork time, call malloc, or write somewhere. The launcher has no control over that code. Switching the call to _Fork keeps the same return semantics (0 in the child, the pid in the parent) but skips the fork handlers. The parent still gets a pid and carries on exactly as before. I'll add a comment next to the call saying the child makes only async-signal-safe calls until execv. That is the rule that makes skipping the handlers acceptable.

The test registers a child-side handler through pthread_atfork that writes one byte into a global pipe. The pipe is opened O_CLOEXEC so the exec'd program doesn't inherit it, and O_NONBLOCK so the later read can't hang. The test then launches /bin/true and waits for it to end. A read on the pipe must fail with EAGAIN, which shows that no handler ran in the child. The registration can't be undone, so the handler checks for a write end of -1. After closing the pipe the test resets both ends to -1, so later forks in the test binary never write to a stale or reused descriptor. The test also needs pthread.h.